The Qt main window is meant to serve as the main presenter's view, but two operations of the view interface share their names with members that every Qt widget already has: enabling a control and asking whether the window is maximized. They clash or hide each other in a class that is both. The interface needs names that stand clear of QWidget's. The drive list's comment should also say what its texts hold.

The window class now derives from both QWidget and window::MainView. The interface declares setEnabled(ControlId, bool) and isMaximized() const. QWidget has its own setEnabled(bool) and a non-virtual isMaximized() const. Overriding setEnabled in the form would hide QWidget::setEnabled(bool), so plain widget code stops compiling or needs using-declarations. The isMaximized with the same signature is worse: a call through QWidget skips the override, and the meaning depends on which base is used. Qualifying every call or adding using-declarations would work, but it is fragile. Renaming the interface's operations to enableControl and isWindowMaximized removes the clash everywhere.

Everything that names them has to follow: MainPresenter's setControlsEnabled loop and the maximized check in currentSettings, the test fake's overrides, and the Qt form's implementations, which still need a look. The behaviour stays the same. Tests should still show that disabling logs "disable" plus the control's name for each top-level control except Close, and that a maximized window resets the stored bounds. I also note in setDrives' comment that the texts are file-system bytes, a mount path and its label.